The Door class is one long flat list of public fields. Caller details from the drop file, key state, session timers, sysop settings and the hooks all sit side by side. Reading DOOR32.SYS means parsing into a separate record of optionals and then copying each field back onto the door, with the "keep the door's default when a line is blank or missing" rule applied at the copy site rather than in the parser. I want the door's state grouped by concern, and I want the parser to return the caller's full details with the door's defaults already applied. Then adding a field no longer means touching two places.

Today ReadDropFile calls ParseDoor32(contents), which returns a Door32Sys of mostly optional fields. The door then copies them one at a time onto its own members with value_or on each: caller_socket, baud, bbs_name, user_record, the two names, security_level, emulation and node. comm_type is cast, and time_left is taken as is. Because of this the parser cannot give a complete result, and the fallback rule lives in the Door, away from the code that knows which lines may be blank. Elsewhere the header mixes hooks, caller details, key state and timer fields as loose members such as timers_active, idle_start, last_tick and session_start.

I will gather the caller fields into a Visit struct in its own header, and add KeyState, VisitTimers and SysopState. Door then holds visit, keys, timers and sysop. The parser takes a const Visit& of defaults, copies it, and overwrites only what the file supplies, so Door32Result carries a Visit directly. ReadDropFile becomes parse, check, and move the result into visit. I could keep Door32Sys and move the copying into a helper, but then the fallback logic would still live outside the parser. Passing defaults in is simpler and easier to test. DoorStart, TakeOverCaller and DefaultLocalLogin now write through visit.* and timers.*. The hooks keep their names but gain default lambdas that call the door's own behaviour. The private output fields move into an OutputState.

Some edge cases need care. caller_socket is still required when comm_type is non-zero, and when it is zero a missing socket keeps the default. time_left is always set from line 9 and clamped. A baud line of "0" is a valid number, so it replaces the default rather than falling back. An emulation line of "ANSI" is not numeric, so it keeps the door's value, and so does a missing node line. Unlike before, a line that is missing or not a number now keeps whatever default is passed in, not an empty optional. Calls without a second argument need a default Visit{}, and I should check that the declaration provides one.

Tests should pin the new behaviour with non-trivial defaults (emulation 7, node 9, baud 1200) on a Maximus-style file. They should show emulation stays 7, node stays 9, and baud becomes 0. The existing DoorStart tests move to visit.comm_type, visit.caller_socket, visit.node, visit.user_handle and timers.active, with their asserted values unchanged. Any other code that uses the old flat members still needs a look.